Merging the distribution's launcher settings into the user's launcher file fails silently. The caller only gets false, with no idea whether the distribution file, the user's file or the write was the problem. A user file that is too large to read is not treated as unreadable, so the user's entries can be lost. Two setup programs running at once in the same session can each read the old file and overwrite each other's result. A close request does not stop the merge. I want readable error text, protection for the user's file, and a merge that stops on cancel.

Today mergeLauncherConfigFile reads the distribution file and returns false on any result other than ConfigRead::read. It returns false again if userConfigPath() is empty. It reads the user's file and gives up only on ConfigRead::unreadable. It then calls setConfigValues once per distribution entry and writes the file. If any int is thrown, it creates the folders and tries once more. Every failure becomes a bare false. The "too large" outcome of reading the user's file falls through to the write, so the distribution's entries can replace content we never loaded. Installer::mergeLauncherConfig just forwards the call and ignores the cancelRequested flag.

I want an optional std::string* failure. It is cleared at entry and filled with a short prefix plus the narrowed path. Reads that fail say "file too large: " or "can't read launcher file: ", and writes say "can't write launcher file: ". When the user path cannot be resolved, I still name the usual location under %APPDATA% so the message points somewhere. For the user's file I accept only read and missing and reject everything else, too large included. That keeps the existing rule that a file which is present but unloaded is never replaced. For the write, I keep the "create the folders and retry" step, but only when the thrown code is not kConfigTooLarge. Making folders cannot fix a list that is too large to write, and the message should say that.

For concurrency, a file lock is the obvious choice the code suggests, but it would have to be held across a write that itself opens and replaces the file. So I use a named mutex instead. Its name is derived from the path in upper case, hashed with 64-bit FNV-1a and printed as hex under the Local\ prefix, which makes it session-wide. Upper-casing matches how Windows compares paths. Other spellings of the same file, such as forward slashes, would still get different names, and I accept that because every setup program resolves the path the same way. The wait is bounded at kLockWaitMilliseconds, so a stuck peer turns into a write failure rather than a hang. WAIT_ABANDONED counts as held. A holder that died mid-merge leaves the file whole, because the write replaces it in one step or keeps the old content until the new content is in place. The lock is taken after the distribution is read and before the user file is read, and it is released by the destructor on every return path.

The per-entry setConfigValues loop is replaced by setAllConfigValues. The companion rework of the config list code indexes folded keys, which should keep a large distribution from costing a scan of the whole user list for each entry. That function needs to exist with the same semantics as the loop it replaces, and I still need to check that.

Cancellation is checked once, after the merge in memory and before any write. The read and merge leave no trace on disk, so this is the last point where stopping is free. On cancel I return false with failure left empty, which the header documents as "empty after a close request". The Installer method gains the failure parameter and passes &cancelRequested. The header comment, and callers that want to show the text, need updating. The includes for handles.h (UniqueHandle) and text.h (toNarrow) are added.

Tests should check each case:
- An oversized user file is left byte-for-byte unchanged, with the "file too large: " text.
- An unreadable distribution file gives the read message with its path.
- A missing user folder is created and written.
- A set cancel flag leaves the file untouched with an empty failure.
- Two merges running concurrently against the same file both end up with their entries present.
- A merge still succeeds after a peer holding the mutex exited without releasing it.